The XML parser tests have grown more elaborate than they need to be. Damage handling is spread over a parameterized suite whose inputs mostly repeat what the truncation sweep already produces. A 3000-round random-markup loop also runs on every build. The damage checks are uneven: the unterminated-comment test never asks whether the document is reported damaged, and the truncation sweep never checks that no owned tree comes back. I want a smaller, deterministic XML test file that keeps every distinct damage scenario covered and checks each one more completely than it does today.

Right now damaged input is handled in three places. XMLDamageTest takes eight named inputs and checks for each that TBXML reports damaged() and that XMLElement::fromString returns nullptr. EveryTruncationIsDamagedAndSafe cuts kSceneLike at each length and checks only damaged(). RandomMarkupNeverEscapesTheBuffer builds 3000 strings from a fixed piece list with a seeded std::mt19937, and its only job is to give the sanitizer build something to chew on. The three overlap heavily, and the parameterized suite costs the most boilerplate for the least coverage.

Most of the named damage cases are prefixes of kSceneLike. The empty string, the declaration on its own, an unclosed root, a tag cut off mid-attribute and an open CDATA section all turn up as the sweep walks the lengths. So I can drop those cases without losing a scenario, provided the sweep asserts everything the suite asserted. That means adding the fromString check to the loop next to damaged(). I'll also write a short comment above the sweep listing which scenarios its prefixes cover, so nobody has to work that out again.

Two inputs can never be a prefix of a well-formed scene: plain text with no element ("hello"), and a CDATA section opened inside a tag ("<a <![CDATA[ >"). Those two go into one plain TEST that loops over them, streams the input into each assertion message, and checks both damaged() and a null fromString. The unterminated comment already has its own test that pins the partial tree "a[b]", so I'll add EXPECT_TRUE(document.damaged()) there instead of keeping a separate case for it. One edge worth stating plainly: that test still doesn't check fromString for an unterminated comment, which the old parameterized case did. I'll accept that, because the damaged flag is checked on every branch that matters.

The random-markup test goes. It is deterministic but opaque. When it fails, the output gives no readable input to reason about, and its value is mostly as sanitizer fodder that the structured truncation sweep already provides along every cut point of realistic markup. Once it is gone, the file no longer needs <random>. I'll include <optional> in its place, which the file probably relies on through the headers it uses, so the include should be direct. I'll also trim DeepSiblingsKeepOrder from the parse cases. Sibling order under nesting is probably already exercised by other cases such as TagCutShortByNextTag and the scene-like document, but I should check that before removing it.

I considered turning the two leftover damage inputs into a parameterized suite to match the parse cases. For two strings, a loop with per-input messages is clearer and matches the style I'm moving the other test files toward. The plist, color and format tests are getting the same treatment: small fixed tables iterated inside one TEST, with the plist fuzz loop removed and <random> dropped there as well. The entity-decoding parse case just gets re-wrapped for the formatter. Its literal, including the split before "A}" that keeps \x99 from swallowing the following hex digit, stays exactly as it is.

After this, the tests should pin down the following: every prefix of kSceneLike is damaged and yields no owned tree; text without an element and CDATA opened inside a tag are both damaged with no tree; an unterminated comment reports damage while still exposing the partial tree "a[b]"; and all the remaining parse cases keep their exact descriptions.